Scale factors are displayed with fifteen significant digits, so a factor computed as 250/5 over 200/5 shows as "0.0199999995529652" instead of "0.02". The wanted display is the short decimal a person would type, one that still reads back as exactly the same single-precision factor, so shown values look sensible and round-trip without drift.

Today ScaleText widens the float factor to double and formats it with fifteen significant digits. That exposes binary noise: 0.02f becomes "0.0199999995529652" and 0.025f becomes "0.025000000372529". The factors are float quotients, so the double's extra digits are meaningless. What I want is the shortest decimal string that converts back to the same float. A per-float short formatter in the conversion code, tested as ShortFloatToStr alongside the existing FloatToStr, gives that, and ScaleText can use it. Rounding FloatToStr to fewer fixed digits would not work. Some floats, such as 1/3, need around nine digits to round-trip, and fixed rounding would either lose that exactness or leave noise on simple values.

The Scale test should pin "0.02" and "0.025". It should also check that ReadScaleFactors reads the text back to the identical factor, both for 0.02 and for the awkward third computed from " 3 " over "1.0". The existing expectations that ScaleText shows 1.0f as "1" and 0.5f as "0.5" should still hold. I should probably check whether other callers depend on the fifteen-digit text.